The simulator cannot stand in for a device during a firmware upgrade. The upgrade commands (upgrade request, size query, start upgrade, progress query) are not served, and no data connection takes the image, so the utility's upgrade path cannot be exercised against simulated devices. Simulated devices should take part in the whole upgrade: answer the commands after a login, receive the image, report progress, and come back from the reboot with the new firmware version in their search reply. Failure modes should be configurable per device under a "firmware" object in the description, so the utility's error handling can be tested too.

Today the command channel server keeps one epoll set. A listener's epoll data is its index with the top bit (`listenerTag`, bit 63) set, and a connection's data is its id, which counts up from 1. Replies go through `sendReply`, which orders them per connection through `lastWriteDue` and puts delayed ones in `timedWrites_`. `nextDue` looks only at `timedWrites_` and `rebootEnds_`. The responder now flags upgrade commands with `outcome.firmware`, but `handleRequest` ignores the flag, so those requests get no answer. The other half of the job is the data sockets the upgrade uses to move the image, and nothing here opens or watches them.

A `FirmwareDataServer` owns those sockets, the upgrade state of each device, and its own timed work. I want it to keep its own epoll set and put that set's descriptor into this server's set, not register its sockets here one by one. That keeps its id space separate from the connection ids. It needs one tag of its own. Bit 62 works: it is distinct from `listenerTag`, and connection ids counting up from 1 will probably never reach it. In `processEvents` I compare the data for equality with `firmwareTag` before the listener test, then hand the wakeup to `firmware_.processEvents()`. `open` opens it after the listeners and adds the descriptor with `EPOLLIN`. It reports "cannot watch the firmware data sockets" if `epoll_ctl` fails. The member is declared after `record_`, because it writes to the record.

Answering goes in a new `answerFirmware`. It decodes the header, asks `firmware_.answer` with the device index, its current address, the request and the body after `AP_HEADER_SIZE`, and builds the reply through `CommandResponder::replyTo`. The `garbage` behaviour still replaces the reply. When no answer comes back, as with a silent size query, nothing is sent, and the utility times out as it would with a real device. An answer that is already due goes through `sendReply`, so it keeps the usual ordering. An answer due later, such as the image being written, goes straight into `timedWrites_` at its due time plus `replyDelay`, and `lastWriteDue` is left alone. Otherwise a progress query or a DYNA_INFO sent during the write would wait behind the whole write time, which is not how the device behaves. That path has to count `stats_.replies` itself, since it skips `sendReply`.

Timing has to include the new server. `runDue` calls `firmware_.runDue(now)` after the timed writes, and `nextDue` starts from `firmware_.nextDue()` and takes the earliest of the three sources. Without that the event loop could sleep past a data-socket deadline.

The reboot that ends an upgrade is where the new version shows. In `endReboot`, if `firmware_.takeNewVersion(device)` yields a version, I store it in `firmwareVersion` and call `addressChanged` so the search reply is rebuilt. I also write "FIRMWARE <version>" to the record before "AWAKE". A plain REBOOT without an upgrade yields nothing and behaves as before. `replyTo` returns an empty message when the payload is too large. I still need to check that `sendReply` and the timed-write path cope with an empty reply.

Tests should pin down several things. An upgrade command without a fresh login is dropped, and with one it is answered. A long write answer arrives at its due time while a later request on the same connection is answered without waiting for it. `nextDue` reflects firmware deadlines. After the reboot, the search reply carries the new version and the record shows the FIRMWARE line before AWAKE. The configured failures (refused request or data, a silent size query, a dropped data connection) each yield what they describe.